The captions under key moments in the pictures sometimes name the wrong cause. When the status line times out and clears, the caption names whatever key came last, even a release that changed nothing on screen. Each caption should name what actually made that moment: the key that changed the screen, or the status line running out.

As far as I can tell, a moment's caption is taken from the most recent scenario line played before the screen changed. That is correct when a key changes the screen at once. It goes wrong when a key changes nothing and the screen later changes by itself. In the scenario I'm using, the release of Num5 at 2000 leaves the screen unchanged, and the status line later expires. That moment then gets labelled "release Num5", which is misleading. So the caption has to follow the cause. A key earns a caption only if the screen changed while it was being handled. A change that comes with no such key should be credited to the status line, and the caption should give its length as "the status line's N ms ran out", with N taken from kStatusTime.

I'll check this through playScenario's frame callback. I strip the time prefix from each caption, which I expect to end in "s " (I still need to confirm that format). Then I compare the whole list: tap F9, hold Num5 100 twice, then the status line ending. The "note" line at 7000 must not add a moment, and the release must not appear in the list at all.